Large non-ASCII JSON text is now read from pages that are released as the parse passes them. Every string the compiler keeps from such text then has to be copied into the text store. Today the store gives each kept text its own heap node and std::string, which costs an allocation and overhead per string. The store should stay cheap to fill with very many small strings, and every view it hands out must stay valid.

TextStore::keep puts each text into a new std::string at the front of a std::forward_list. Nodes never move, so views stay valid, but each string pays a node allocation, a string header and possibly a second heap block. That was fine while only unescaped JSON strings and generated field names went there. Once the text's pages are given back as the parser passes them, every kept string of such a text lands in the store, and the per-string cost adds up. I switch to a bump arena: blocks held as unique_ptr<char[]> in a vector, a cursor_, the room left_, and a next_block_ size starting at 4096. The fast path is a memcpy when the text fits. An out-of-line keep_elsewhere handles texts that don't fit, and I still need to write it.

A std::string or a growing vector would move and break the views, so each block must stay where it is. keep_elsewhere should grow next_block_ so the number of blocks stays small. A text larger than a block needs a block of its own. An empty text hits the fast path even when cursor_ is null. memcpy of zero bytes to a null pointer is formally undefined, so I should guard that case. Tests should keep many strings, including ones that cross block boundaries and oversized ones, and check that the earlier views still read back correctly.